The per-value filter path in the spectral filtering code is slower than it needs to be. Response is already forced inline because a call would pass the complex value through the stack for every spectral value. But the common responses it calls are still ordinary out-of-line functions: removing the field and magnetisation directions, the continued derivative, and the first and second derivatives. Each call spills and reloads the complex value, and reading it back as one vector stalls until both halves are written. Filtering large grids should not pay this per-value cost, and results must stay identical.

Right now `Response` is marked always_inline, and its comment explains why: a call would pass `z` through the stack for every spectral value. The helpers it dispatches to are still plain external functions, though. These are `RemoveDirections`, `ContinuedDerivative`, `FirstDerivative` and `SecondDerivative`. Each takes `Cplx z` by value along with the `FilterParams` reference and the wavenumbers `u` and `v`, and all but `SecondDerivative` also take `k`. So inlining `Response` only moves the spill down one level. Every spectral value still crosses a call boundary where the two doubles of `z` are stored separately and then loaded back as one vector. That load has to wait for both stores, and that wait is what I want gone from the inner loop.

The direct fix is to give these four the same always_inline treatment as `Response`. They are the common responses, so they run for almost every value. They are also small: a couple of `Theta` evaluations, a `Continuation` factor, a branch on `p.IDIR`, and a `Times`. Inlining them should not bloat the code much, and it lets the compiler keep `z` in registers for the whole chain. I could instead change the signatures to pass real and imaginary parts separately, or pass pointers. That would touch every caller and make the code harder to read, and it still would not let the compiler fold the `IDIR` branches into the loop. Other functions take `z` the same way, such as `Component`, `ReductionToPole` and the separately declared `Composite`. I am leaving those alone. They are probably rarer or larger, and `Composite` is called recursively through its forward declaration, so forcing it inline does not make sense.

These functions have to become `inline` as well as carrying the attribute. If any of them is used from another translation unit, that use needs a look. With inline, a definition must be visible wherever the function is used, so any out-of-file declaration would have to move to a header or be removed. The comment above `Response` should also say that the common responses are inlined too, and give the store/load reason.

This is purely a code-generation change, so numerical results must not move. A test should run filters that exercise each path through the inlined helpers. That means direction removal, continued derivatives along x, y and vertical, and first and second derivatives for each `IDIR`. It should check the outputs against reference grids bit for bit. A timing comparison on a large grid would confirm that the change is worth it.